Opening a help page from the help search fails silently when the desktop has no browser, or nothing else, that can open the local help file. The user clicks and nothing happens, with no hint of why. When the page cannot be opened, the program should tell the user so, in the interface language, and give the file's location so they can open it by hand.

Today the help search gets a lambda that calls a free function in the anonymous namespace. That function hands the file URL to QDesktopServices::openUrl and returns the result, but the lambda throws the bool away. A failed open therefore goes unreported. The free function cannot report the failure itself, because it has no access to dialogs_, to japaneseInterface_, or to the window. So I move the logic into a TMain member, openHelpPage, declared next to the other help-related members in the header. The lambda then captures this. Checking the return value inside the lambda was an option, but a named member keeps the reporting in one place if other help entry points later want it. THelpSearch is parented to this, so capturing this is probably fine for its lifetime.

On failure I call dialogs_.showError with kApplicationTitle. The message has a Japanese or English variant chosen by japaneseInterface_. It includes the path, run through QDir::toNativeSeparators, so that Windows users see backslashes. This probably needs a QDir include if the file lacks one. A test should check two things: a successful open shows no dialog, and a failed open shows exactly one error whose text ends with the native-separator path, in the right language. Stubbing openUrl probably requires a custom URL handler or some seam, which I still need to look into.